Reading a movie builds hundreds of thousands of small records: symbols, elements, frame records, layers, tags, matrices, colour transforms, sound info and the reader's timeline contexts. Each comes from its own heap block. That makes reading slow, and closing a large movie slower still as the heap frees and merges every block. Loading and freeing a movie should touch the heap only a few dozen times. Records must still be deletable from either the editor or the library, and on any thread.

Today CSymbol, Element, Frame, Layer and the three reader contexts CFrameTagContext, CElementContext and CFrameContext are created with plain new. Each one is therefore a separate heap allocation, and so are the tags and matrices they point at. The cost is in the count of blocks, not in their size. Changing the containers or ownership to make them contiguous would touch every reader and editor path that news and deletes these objects individually. A class-level operator new and delete leaves all of that code as it is. So I am putting a ZX_ARENA_RECORD line into each of these classes, which pulls in record_arena.h, and doing the same for TagBase, Matrix, ColorTransform and SoundInfo. Only ReadMovieFile opens a CRecordArenaScope, so records made outside reading still come from the heap.

The edge cases come from the arena's contract. A record can outlive the scope, and it can be deleted on another thread or by the other copy of the code, which is why there is a tag word before each record and an atomic live count. Arrays still use the global operators, so new[] of these classes has to stay correct. These classes have virtual destructors or are final-sized, so the size passed in is right. Tests should cover these cases. Records read inside a scope must free cleanly after the scope ends. A record made outside any scope must delete normally. Nested scopes must route to the inner arena. An AddressSanitizer build must still report use-after-free.